Several test files each carry their own home-made temporary folder helper, and they differ in small ways. Some clear out leftovers before use and some do not. Some put the test's name into the path. One reuses a single per-process file and deletes it only at the end of the test, so a failing assertion leaves it behind. I want one shared way for tests to get a private, empty scratch folder that is always cleaned up, so the tests behave the same and stop leaking files. The hostile process-fault tests should use it too.

In the hostile process-fault tests, a local `TempFolder` struct builds its path from the system temporary directory, the prefix "qn-hostile-faults-", the process id and the current gtest test name. It creates the path in its constructor and removes the whole tree in its destructor. It exposes `Path` as a public data member and offers `File(name)` to join a name onto it. It never clears the folder before creating it, so leftovers from an earlier crashed run with the same pid and test name would still be there. The text-line tests have a `Folder` that does clear first. The recall export fixture and the disk-file fixture each repeat the same idea again, in SetUp and TearDown, with their own `Bytes`/`Slurp` helpers and, in the recall fixture, a directory-listing helper.

The text-line reader tests are the clearest case of the problem. `TempPath()` gives one file name per process, with no test name in it. Each test calls `::unlink` at its end, but an `ASSERT_EQ` that fails returns early and leaves the file in the temporary directory. Collecting this into one RAII helper in `support/scratch_folder.h` fixes that. It also removes five slightly different copies of the same logic.

I will use a `ScratchFolder` constructed with a short prefix, here "hostile-faults". It gives `File(name)`, `Path()`, and, for the other fixtures, `Read(path)` and `Names()`. I choose an accessor `Path()` over a public member so that callers cannot reassign the folder under it. That means the three uses of `temp.Path` in the export test become `temp.Path()`: the directory listing, the `/proc/<pid>/fd` target prefix check, and the `.Folder` handed to `RunProgram`. I could instead have kept each file's struct and only fixed the leaking one. But the copies would keep drifting, and the pre-clear behaviour would stay inconsistent.

Each test declares the folder `const`, and `WriteTidbit` now takes a `const ScratchFolder&`, so `File` and `Path` have to be const members. The helper has to remove the folder even when a test ends by a fatal assertion. A destructor does this, since gtest assertions return rather than throw. The helper should probably still key the path on the pid and the test's name, as the old structs did. Otherwise tests run in parallel processes, or two tests in one binary, could share a folder. It should probably also clear any existing tree before creating it, matching the more careful of the old variants. I still need to check how the header actually builds and prepares the path.

Some tests hand the folder to a child as its working directory, or create FIFOs and files under it with a size limit. The child has exited by the time `RunProgram` returns, so removing the tree in the destructor should not race with it. In the recall fixture, `FileNamesAndRangesFromTheSameWord` and the range test wipe and recreate the folder between cases through `scratch_.Path()`. That keeps working as long as the path stays fixed for the fixture's life. The `DiskFiles` fixture lives in another namespace, so it names the type as `qn::test::ScratchFolder`.

The existing tests are the main check: the hostile-fault tests, the text-line tests, the recall export tests and the disk-file tests should all behave as before. I also want a direct test of the helper. It should pin down that the folder exists and is empty on construction, even if a stale one was there. It should show that `File` lands inside `Path()` and that `Names()` is sorted. Finally, the folder should be gone after destruction, including when the test body has left early.